Texture extraction gets two ranges of engine releases wrong. For engines 3.0 to 3.4, the fixed layouts expect a colour-space setting that these engines do not store. The image data size is then read from the texture settings, and extraction fails or produces garbage. Files from 2023.2 onward lack the fallback-format fields, so their layout is misread too. Releases newer than 2022.x, including 6000.x, are refused outright. I want textures from all of these to come out right, with the supported range reaching 6000.x, so users on old and current engines can export their assets.

Today `UsesTextureFields` switches to field-driven reading only for known engines from 2017.1 on. Anything older goes through the fixed layouts. For 3.0 to 3.4 those layouts assume one texture setting more than the engine writes, the colour space. Everything after that point shifts by four bytes, and the image data's length prefix is read from inside the settings. `TextureFieldsForVersion` has the same blind spot at the other end. From 2017.3 it always adds `m_ForcedFallbackFormat` and `m_DownscaleFallback`, but 2023.2 removed both and kept only the alpha flag. `kNewestMajor` is still 2022, so the not-supported error, which names `NewestKnownLayoutVersion()`, probably fires for every 2023 and 6000 file that has no type tree.

I could patch the fixed layouts with another version branch. But the field-layout path already exists and is what the newer engines use. So I route 3.0–3.4 through it with a dedicated field list: width, height, complete size, format, the `m_MipMap` flag, the two readability bools, an alignment step, image count, dimension, four settings, lightmap format, then the image blob. A single predicate is checked in both `UsesTextureFields` and `TextureFieldsForVersion`, so the two cannot disagree. For 2023.2 I skip the two fallback fields but keep the alpha flag and the alignment step. I raise `kNewestMajor` to 6000.

The boundaries need care. 3.5 must stay on the fixed layout, which is why the predicate is `AtLeast(3,0) && !AtLeast(3,5)`. 2023.1 must still get the fallback fields. Because the early list has `m_MipMap` and no `m_MipCount`, the texture reader has to fall back to the flag name and record its byte width, so the flag is handled like layout 1's flag byte. Meshes from the same engines keep one array per attribute, so the mesh decoder gets a separate-arrays path. The OBJ export should decode by engine version for any matching major, not just from 2017.3. The OBJ writer's 16-bit block-end wrap should apply only when indices really are 2 bytes.

Tests should check the texture field list for 3.4 against 3.5, and 2023.1 against 2023.2 around the fallback fields. They should also check that a 6000.x version yields a layout instead of the not-supported error. On the mesh side, 3.x payloads should decode with missing normals or UVs, with 32-bit indices, and be refused when the attribute arrays disagree in length.